A player who joins a table while a round is already being played gets the board, the scores and their sit-out state, but not the turn. Their table shows no current turn and no running clock until the next turn change. It shows the turn time as plain seconds where the others show minutes and seconds. Empty seats in a team game show "<Waiting>" instead of the computer's name. A player who drops during their own turn and rejoins cannot act on it. A late joiner, or a returning player, should see the same turn, clock and seats as everyone already at the table. Between rounds, when no turn is running, they should see no turn at all.

Right now the catch-up for a new connection sends the login info, the existing players, loadstats, loadboard and the rack, and then stops. The only place a nextplayer message is built is inside announceTurn, which builds it and broadcasts it to everyone. announceTurn also ends the pause, restarts the clock at turntime + 4 and schedules the computer. So the joiner only learns whose turn it is at the next announcement. A player who reconnects to their own seat never gets their turn back, and no draw control is offered.

I don't want to call announceTurn on join. That would rebroadcast to every table, reset the clock and reschedule the computer, and the lifecycle test already expects table 1 to be told about a turn exactly once. Instead I'll pull the message building out into a const currentTurn() that returns the msg::NextPlayer. announceTurn will broadcast it as before, and the login catch-up will send it to the one connection, last, after yourtiles. The seat order still needs a look. It should go out only while a turn is actually running and not in the pause between rounds. The client side probably also needs to treat the turn time in minutes and seconds and name computer seats in a catch-up. That is what the mirror test now expects.

The tests should pin down the full sequence and arguments in the login test, "1+64+…", so a late joiner gets one nextplayer. A joiner mid-turn should see "Ann's turn.", a running clock at 60, the same tiles left and board as Bob, and should still be waiting for the round. A joiner between rounds should get turnSeat 0 and no clock. Ann, dropping in her turn and coming back, should get "Your Turn." and the draw control. Her draw should then pass the turn to seat 2.